The uninstall-failure test defines its own private fake shell service, and it records the folders that get opened. Other tests probably need the same fake, so each would copy it. I want a single shared recording fake for the desktop/shell service that tests reuse, so the tests stay consistent and easy to maintain.

Right now this test file declares RecordingShell locally in its anonymous namespace. It registers itself with SetShell(this) when it is built and clears that with SetShell(nullptr) when it is destroyed. OpenFile and OpenUrl return true and do nothing else. OpenFolder also returns true and appends each folder to a `folders` vector, which the test checks afterwards. Because the class lives inside this file, any other test that wants to check opened folders has to copy it, and the copies will drift apart. I'll move the fake into the shared test support area as a recording_desktop header and include that here. The test file then no longer needs controls/desktop_services.h directly, since the shared header should pull it in.

The shared fake has to behave exactly like the local one: it registers and unregisters the shell the same way, succeeds on every call, and keeps the folders vector. That way the existing assertions in this test keep working unchanged. I still need to check what the shared class is called, and make sure its uses in this file point at that name. Any other tests that have their own copies could switch to it as well.